Refilling a thread's slot cache from a chunk's never-used slots writes a header and a free-list link into every slot of the batch, even though each slot is about to be overwritten on allocation. This wasted work slows the allocation hot path. Never-used slots should reach allocation untouched, and the collector must still account for them correctly.

Today, when a chunk has fewer free slots than want, refill carves slots past ch->carved to fill the batch up to want. For each slot it unpoisons the header, sets mark to kMarkFree and threads it onto the cache list. Every fresh slot is therefore written twice: once here and again when mmalloc hands it out. I want refill to take the range as it is. It bumps carved by n and records the span as this thread's range of unused slots for class c, kept per class in MEM_THREAD. The allocator then advances through the range in address order and writes each header only as that slot is made.

The owner moves the range's start alone, while the end changes only under the pool lock or with the world stopped. I make the start atomic because the sweep, and probably mem_is_block, read it from another thread. The sweep must take the rest of each range back as free slots. mem_is_block must not read a header that has not been written yet. The test should check that a range slot is no block, becomes one once it is allocated, and that after a collection what is left of the range is marked free and the range is empty.